The C++ sources have drifted out of a consistent layout. Some statements run well past the width the rest of the code keeps to, especially long `fail(...)` calls that build error messages and multi-part conditions such as the scope checks in `Table::inScope`. Others are split where they would fit on one line, and trailing comments are aligned by hand. This makes the code harder to read side by side and adds noise to reviews. I want every file laid out the same way, within a single line width, with no change in behaviour, error codes or message text.

Right now the layout is inconsistent. In this file, the `m_scopeTop` test in `inScope` sits on one long line while the `m_scopeBottom` test next to it is already split. The corrupt-record message in `settle` packs three string pieces onto its first line. The case-insensitive name comparison in `setOrder` breaks its condition early and then runs the `toupper` comparison long. The `m_found` assignment in `seekKeyRaw` is one long expression. The other sources have the same problem. Long `fail` calls in the file, memo and index code run wide. A short `if (err == EWOULDBLOCK) fail(...)` is split over two lines for no reason. A field comment in `SharedFd` is padded with extra spaces to line up with its neighbours.

The cause is that nobody has applied one width limit and one set of breaking rules across the project. I want a formatter to do this, probably clang-format, rather than rewrapping by hand. A tool gives the same result every time and can be rerun whenever code drifts again. It will also join lines that fit, for example the `EWOULDBLOCK` check. And it replaces hand-aligned trailing comments with its normal spacing, so that alignment does not have to be maintained by hand. I will accept what it produces, including the lambda in `setOrder` now opening on the condition line, instead of tweaking individual spots.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. Concatenated message text must be identical, with the spaces inside the string literals untouched. The ternaries in `inScope`, the `r < 1 || (...)` bound in `settle`, and the `&&` chain for `m_found` must keep their grouping. I will check that the non-whitespace tokens are identical before and after for each file. Any formatter settings should probably be committed so others get the same result, and that file needs a look.

No new tests are needed, because behaviour stays the same. The existing suite should still pass, including tests that match error message strings exactly, such as the "past the end of the table" corrupt-tag error. That is what shows the reformat left the messages alone.